When a window closes while its save dialog is still asking a question, such as whether to replace an existing file, the dialog ends only after that question's loop returns. By then it calls back into the window's layer, which is already gone. A closing layer needs to end its dialog and walk away. The dialog must still report the Cancel while the layer exists, must never call it afterwards, and must not leak.

Today BackgroundLayer::CloseFileDialog just calls Abort. Abort ends the dialog, but if a handler is inside a nested loop, the end waits until that loop returns. When the end comes, OnMacNavCBTerminate calls m_pListener->OnHfcFileDialogTerminate whenever a listener is set. The listener is normally the one that deletes the dialog. So if the layer is already gone, that call lands on freed memory. Clearing m_pListener alone is not enough, because then nobody deletes the dialog and it leaks. The dialog has to take ownership of its own end.

I give the dialog a released mode, set by a call on the dialog. In OnMacNavCBTerminate, once m_bRunning is false, a released dialog deletes itself and returns without telling the listener. Releasing a dialog that is not running deletes it at once. A running dialog that has not yet been aborted gets Abort, so the listener still hears the Cancel while it exists. A dialog that is already aborted is left alone and deletes itself when its end arrives. The deletion may happen inside the release call itself, so the layer clears m_pFileDialog before releasing and touches the pointer no more. This requires the dialog to have been made with new.

The test releases the dialog under the replace question, then drops the listener and closes the editor. It should check that the log holds only the Cancel and that no modals remain. Under the sanitizer build it should also show no call into the freed listener and no leak.